The pin members in this stepper GUI class (value, valueList, increment, decrement, wrap) are plain pin objects. Nothing in their declarations ties each one to its pin index. The declaration order is the only thing that has to match the pin table, so a reordering or a missing entry goes unnoticed. Each pin's index should be stated in its declaration, as in the other modules.

Right now the class declares its five pins as bare MpGuiPin<int32_t>, StringGuiPin and MpGuiPin<bool> members. Their binding to the host's pin table probably relies on declaration order or separate init calls. Nothing at the declaration says that value is kValue or wrap is kWrap, so the enum and the member list can drift apart silently. The rest of the project is moving every module to pq::PinAt<index, PinType> wrappers, and this one should follow. Keeping the order-based approach with a comment would leave the mismatch undetectable. Putting the index in the type makes it visible where the pin is declared, and the wrapper can presumably check it.

The existing kValue through kWrap constants are used directly as the indices. Code that reads these members, such as step(), stepDown() and rememberedValue handling, probably relies on the wrapper behaving like the underlying pin. I still need to confirm that conversions and comparisons compile unchanged. I also need to check whether any explicit initialisation in the constructor is now redundant or conflicts. A test should confirm that each member reports the index from its constant and that stepping still updates value as before.